Ctrl-C does not reliably stop a run. When a large population goes from native code to Python and back, the native loops hold the interpreter lock and never look for pending signals, so the interrupt waits until the loop ends. Ctrl-C should raise KeyboardInterrupt promptly, also inside these conversion loops.

Python only runs its signal handlers when the eval loop gets control. Our native loops over Python objects hold the lock and make only C API calls: converting each individual with genotype_to_py in PyGenerator::generate, and walking the returned iterable in read_points. So a SIGINT that arrives during them sits pending until the loop finishes. The header already has throw_current and PyErrAlready for turning a set error indicator into a C++ exception. I want a small inline helper next to them that calls PyErr_CheckSignals and, on a negative result, throws via throw_current. Callers then stay one line each.

The helper has to be called with the lock held. PyErr_CheckSignals does nothing off the main thread, so worker threads pay nothing and see no behaviour change. I keep it per item rather than batching, because the check is cheap. In read_points the call goes outside the try that wraps genotype_from_py, so that catch never turns the KeyboardInterrupt into a conversion error. That catch block should get a look anyway.

A test should send SIGINT during generate with a large population and expect KeyboardInterrupt soon after.